The score tape is going to get an optional column of note names to the left of the grid. Right now clicks are mapped as if the grid always starts at the widget's left edge. With the column shown, clicks would land on the wrong tick, and clicks on the names would edit the score. The tape also needs to follow pointer movement over it, for crosshair and cell readouts.

Right now clickPosition computes the tick from eventX minus x(), divided by tickWidth_ and offset by firstTick_. handle forwards every FL_PUSH and FL_RELEASE to clickCallback_. Once a note name column can sit left of the grid, the left edge of the grid is boardX(), not x(). The drawing and geometry code is moving to boardX(), and click mapping has to match it, or every click is off by the column width. I am keeping the unsigned arithmetic on purpose, because positions off the board should yield values the operations refuse. A click inside the column, though, would give a huge tick after wraparound, so I reject it explicitly by returning 1 when event_x is less than boardX(). The row mapping stays as it is, since the column does not move anything vertically.

Pointer tracking has to run before the push/release filter, so that movement, enter and leave reach trackPointer. When it reports the event as handled, handle returns 1.

A test should pin down three things. With the column shown, a click just right of boardX() maps to firstTick_. A click left of boardX() fires no callback. With the column hidden, the mapping is the same as before.